Reading a package cache that covers a whole installed system is slower and uses more memory than it should. Each record read from the cache can carry many provides, often file provides, and they are attached to the record one at a time while the record is still being parsed. This makes the record's provides list grow piece by piece. I want the provides of each cached record attached in one step when the record is complete, with no change to which provides are kept or to their order. Loading must stay the same whatever way a record ends.

Right now `Package::createFromCache` goes through the lines of a record. For each 'P' line it calls `readProvide`, and that function calls `record.addProvide` straight away. It adds either a `DependencyFile` when a mode or digest follows, or a `DependencyLogical` otherwise. A record with hundreds of provides therefore grows its `provides_` vector one element at a time. Each step copies a `DependencyPtr`, and the vector reallocates again and again.

My plan is to collect the provides into a buffer owned by the caller and hand them over whole at 'X'. The new `Package::addProvides` reserves room once, moves each non-null entry in, and clears the buffer. I'm making the buffer a `thread_local` vector in `createFromCache` so that its capacity carries over from record to record. That fits how `readProvide` already keeps its path text in a `thread_local` between provides. A local vector per call would allocate for every record. Another option was to reserve on the record itself, but the count isn't known until 'X'.

The risky part is a record that doesn't finish normally. That covers the missing 'X' branch, anything that throws while parsing (`strToLong` or a dependency constructor, probably), and an early return. In each of these cases the buffer must not carry provides into the next record. Those provides point back to a record that is about to be destroyed. A small RAII guard that clears the list in its destructor handles every exit path. On the success path `addProvides` has already emptied it. `readProvide` still returns early on an empty path, so no null is pushed, and `addProvides` skips nulls anyway, just as `addProvide` does.

Order is kept because entries are appended in the order they are read. The owner pointer is set to `&record` when each provide is created, and `builder.take()` returns the same object, so it stays valid. A test should load a cache with several records, each with a mix of file and logical provides. It should check per record that the count and order match what it gave before. It should also check that a truncated or bad record followed by a good one leaves the good one with only its own provides.